When a package upgrade runs on macOS, the service stops the running client and starts moving files before it knows whether the package can be installed at all. A truncated, malformed or wrongly-digested package can therefore leave the user with a stopped client and a half-moved install. The upgrade should check the package first. If the package is not installable, it should stop nothing, move nothing, and carry on exactly as it does after a failed installation. The upgrade tests should be able to prove this using the same package digests and read measurements the preflight tests already rely on.

Today the upgrade handler in the Mac service goes straight from "is there per-user appdata" to stopping the service. The preflight survey exists and has its own tests, but nothing on the upgrade path consults it first. I want the handler to run the preflight before anything else and return -1 when it fails. That is the value the rest of the run already treats as a failed installation, so no new failure path is needed downstream. Putting the check at the very top of the handler means nothing that stops or moves anything can run before it.

The preflight tests keep two small helpers local to their file. One, `Sha256`, hashes a file through QCryptographicHash and returns lowercase hex. The other, `BytesRead`, parses the `rchar: ` figure out of /proc/self/io and returns -1 if that field is absent. The new upgrade tests need the same things. They must hand the service a package with a correct or a deliberately wrong expected digest. They may also want to confirm how much was read before the service gave up. I could copy the helpers into the new test file, but two copies of a digest routine in tests drift apart quietly. The temp-folder test header is the wrong home too, because it is about scratch directories, not package hashing or Qt. So I move both helpers into a small shared package test utility header and include it from both test files. I rename the digest helper to `Sha256Of`. A bare `Sha256` reads too much like the `sha256` field on the survey, and probably like other digest names around it. `BytesRead` keeps its name and behaviour.

In this file the QCryptographicHash include goes, since hashing now lives with the helper. QByteArray stays, because one test still upper-cases the digest to check that the expected value is compared case-insensitively. Every call site switches to the new name, and the expected problem text stays the same. That text says the package's SHA-256 digest is the real value, "not the expected" one. The test checking that the survey reads headers only, unless a digest is expected, still brackets the survey call with `BytesRead`.

The existing preflight tests should pass unchanged, which confirms the move altered nothing. The new upgrade tests should pin down that a package failing preflight makes the handler return -1. They should also check that the client is never stopped and no file under the install is moved or replaced. A good package must still go through the full upgrade as before. I still need to look at what `PreflightPackage` takes its expected digest and paths from, so the tests can drive both outcomes.